In offline renders, the INST meter and the section runs can throw away their first measured block. This happens whenever the next block reports the same host clock position. The loudness reported then leaves out audio that was played. Loop-wrap tracking also ignores host positions before zero. Every played block should be measured, and every reported position, negative ones included, should count as a real place.

Today runInstMeasurement takes a position and remembers it in instRunOnlyBlockAt while the run has measured only one block. If the next block is playing, non-realtime and at that same position, it calls instMeter.reset(). The own side does the same through runBeginsAgainHere, restarting the run record. The assumption is that a standing clock means pre-roll that is not in the rendered file. That inference is fragile: a host that simply does not advance its position for a block would have real audio dropped, probably without warning. I'd rather measure what plays than guess, so I'm removing the heuristic from both sides together. That also removes instRunOnlyBlockAt and the position parameter.

Separately, processBlock keeps both position and clockPlace. runSectionCommit treats negative values as "no position", so count-ins before 0 are lost. I'm passing clockPlace and comparing against qvn::noClockPlace for lastPosition and wrapPosition. Tests should pin down two things. An offline render whose first two blocks share a position must keep both in INST and section totals. Looping across negative positions must still detect the wrap.